When a template loops over many rows and hits the same error on every row, the expansion reports every single error, and each one goes into the error listing. The result can be a huge mail. The reported errors should be capped at a sensible number, and the remaining errors should be counted in one closing line so the output stays manageable.

Right now Renderer::Error appends every message to errors_. In debug mode it also writes a numbered red marker into the output when the caller asks for one. A loop body with one bad marker repeats that error once per row, so a 1000-row loop yields 1000 entries and the error text built from them grows without bound. I'll add a limit, kErrorsMax at 200, checked at the top of Error. Past the limit I only bump a suppressed counter and return. That means no marker is emitted either, which keeps the HTML bounded too. TEMPLATEEXPAND then appends one summary line, "... and N more errors", when the count is nonzero. To do that it needs a named Renderer instead of a temporary.

Parse errors go into the same vector beforehand, so they count toward the limit. That is probably fine. The test should loop 1000 rows over {{Nope}}. It should expect exactly 201 errors and a last line of "... and 800 more errors". I'll also drop the no-op ternary in the call to Emit, the unused list include, and fix the misleading TemplateOutcome comment.